The mass-payments import grid formats the customer number itself, reading it as a plain int. A number beyond int range shows up wrong. Other screens and exports each format the same number their own way. Customer numbers should look identical everywhere and stay correct at any size.

Today the grid's data callback returns the PM_NrKlienta text for the display role when the cell is not null. It takes the cell text through toInt() and pads it to four digits with zeros. toInt() fails on anything outside int range and gives 0, so a long number turns into "0000" with no warning. The same padding expression is repeated elsewhere, for example in the customerNumber helper and in the "TAU/" prefix of the Tauron BSA sheet. So there is no single rule for how a customer number looks. I want one shared formatter that takes a 64-bit value, and I will call it from all these places instead of keeping separate copies.

In this file that means including output/ReportForm.h and passing toLongLong() of the cell text to CustomerNumberText. The null check stays as it is, and so does the decoration role that reads PM_NAAKTYWNEGO. A test should check that a short number still comes out padded exactly as before. It should also check that a number past int range is shown in full rather than as zeros.